At the connection bound, incoming peer connections are refused by counting individual addresses. A crowd that spreads across many addresses in one network can therefore still take the room that peers from other networks need. The share of connections should be counted per network, so a busy network cannot crowd out everyone else.

Today MakePeerSocket records each new peer socket in m_addressShare, keyed by its IPv4 address. The count for that address ends when the item is removed. At the bound, Refuse and MakeRoom decide by that per-address share. A crowd using many neighbouring addresses escapes the limit, because each address looks small on its own. The fix is to replace the share with a network-keyed one, m_networkShare, fed the same IPv4 address and reduced to its network by PeerNetworkShare::NetworkOf. Its Add and Remove calls stay paired with the peer socket item's lifetime, as they were before.

Everything else that read m_addressShare has to follow. OnPeerSocketItemRemoved now removes from m_networkShare. Refuse's once-a-minute log note probably moves to separate notes keyed by network. The comment here should say that the count is per network. A test should check that connections from two addresses in one network count against a single share, and that removing either item lowers that count.